The compose command line still starts the program the old way. It builds a startup object with empty hooks, points each engine's messages at a throwaway sink, and closes the database itself on the way out. Meanwhile, headless mode, send and the fuzzer are moving to one shared runtime that owns startup, messages and shutdown. Compose should start the same way, as a client with no server role, keep its messages quiet because the engine's last message is printed on failure, and let the runtime clean up. Its output and exit codes should stay the same.

Today RunComposeCommand builds a TStartup with empty Hooks and calls Run. On failure it prints failure() and returns 1. Otherwise it runs composeCmt or composeXml and then calls TDM::Close by hand. Each engine, TIbpsDetail and TCmtpDetail, gets a no-op lambda through SetMessageSink. Its real reason is read back from LastMessage in buildAndPrint. The other entry points (headless, send, the fuzzer) are dropping TStartup, the global user-message sink and the manual TDM::Close. They use a TRuntime built over a TUserInteraction, with TStartOptions and Start/Failure. So compose is the one left on the old wiring.

I'll give compose a small TQuietInteraction. Its ShowMessage does nothing and its Ask returns false, because nobody is at the terminal to answer. I'll build a TRuntime over it and set options.serverRole to false before Start. Send uses TConsoleInteraction, but that would print every engine message to the console. Compose already prints the engine's last message when a build fails, so that would show the reason twice. A quiet interaction keeps the output as it is now. The engines now presumably show their messages through the interaction, so the SetMessageSink calls go, and I'll reword the buildAndPrint comment to match. I should check that LastMessage is still filled in when the sink is gone.

Shutdown moves to the runtime's destructor, so the manual TDM::Close goes and the composing call returns directly. A test should pin a few things. A failed start still prints the runtime's Failure and returns 1. An unknown type still reports that it has no template. A build that gives nothing prints the engine's last message exactly once.